Saving the settings file and saving presets each carry their own copy of the "write to a temporary file beside the target, then rename it over" logic, and the two copies already behave differently. The settings writer keeps the existing file's permissions, while the preset writer always sets 0644. Both should go through one shared way of replacing a file. The target must never be left truncated or half-written, and a failure should be reportable, so a fix made in one place applies to every file the program saves.

Today ConfigFile::Write serializes the settings and handles the file itself. It builds a template from the path plus ".XXXXXX" and calls mkstemp. It stats the target to reuse its permission bits, falling back to 0644. It writes through a local WriteAll loop that retries on EINTR and treats a zero-byte write as failure. Then it fchmods, fsyncs, closes and renames, unlinking the temporary file on any failure. The preset writer does nearly the same with fdopen and fwrite, but always calls fchmod with 0644. Two hand-rolled copies are how they drifted apart.

I want both callers to rely on one shared safe-file facility. For the settings file that means serializing as before, then a single call to SafeFile::WriteAll with the path, bytes, size and an error string. The local WriteAll helper goes away. Write still returns only a bool, so the error text is dropped here. Its signature and the early false for an empty path stay as they are. The preset writer becomes a thin wrapper over the same shared file object, with Open, Write and Commit.

I still need to confirm what the shared helper does. It should create the temporary file in the same directory, sync before the rename, remove the temporary file on failure, and keep the permissions of a file being replaced. Without that last point the settings file silently loses what it does now. The fcntl, stat and unistd includes may now be unused; I'll check before dropping them. A test should write over a file with mode 0600 and check the mode survives, then read it back and get the same settings. It should also make a write fail and check that the original file is unchanged and no stray ".XXXXXX" file is left behind.